When the X server goes away while a plugin editor is open, the host can hang instead of exiting. The editor's thread survives the lost connection, but another thread that later locks the same display, above all the thread ending the process, waits for ever. The process must be able to end cleanly after an X connection loss, even while editor threads are still running.

Today onConnectionLost only sets the world's ioError flag. Xlib calls it instead of exit() on the thread that met the error, and at that point it still holds the display's user lock (XLockDisplay), which it never releases because it expects the process to end. Our editor thread carries on. Any other thread that locks that display then blocks. That includes a thread whose exit() has the GL library unhook itself from every display it has seen, and this is how the host ends when its own connection is lost. The fix is to call XUnlockDisplay(display) in the handler, so the lock is given back.

There is a second hazard on the same path. Our handlers may still run while exit() on another thread destroys static objects, and sDisplays is one of them. I am making it a leaked heap vector that is never destroyed, and the comment will say why.

Elsewhere, frameLoop should stop on PUGL_BACKEND_FAILED. The thread should then make no further calls on the connection and only poll running until the host closes the editor. It must not close the display under the exiting thread.

A test should lose the connection while one thread locks the display, and check that the lock can still be taken afterwards.